TimeClass::add and Sub always join the hours, minutes and seconds of the shifted time with a colon. They ignore the time separator the process is configured with. Shifted times should follow the process time separator, so "08:15:30" plus 90 seconds gives "08.17.00" when the separator is '.'. That keeps them consistent with other time text the run time produces.

Today TimeText wraps the seconds onto one day. It then builds hh:mm:ss itself with a local TwoDigits helper and the constant kTimeSeparator, which is ':'. So the process settings never affect the output of add or Sub. Rather than thread the setting into the hand-rolled formatter, I hand the wrapped seconds to rt::TString. That keeps time formatting in one place in the run time. I expect it honours ProcessSettings().timeSeparator, but I still need to check that it pads each part to two digits. kTimeSeparator stays, because parsing CTIME still splits on colons; I'll add a comment saying so. TwoDigits goes away.

The header comment for add should mention the process separator. The test uses rt::ScopedSettings so the '.' setting does not leak into other tests. It checks that a shift of 90 seconds produces "08.17.00", which confirms both the carry from seconds into minutes and the zero padding under the custom separator. The existing midnight-wrap expectations with ':' should still pass under the default settings.